Two statements in this screenshot/demo harness are wrapped earlier than they need to be. The return expression in trayAsShown and the argument list passed to tray.start break across lines for no reason. Reflow them so they follow the project's formatting and read more cleanly, with no change in behaviour.

In trayAsShown, the return expression says the tray counts as shown when station.totals().passed is at least 3 and some socket is Failed and some socket is Flashing. The expression is split over two lines, but it fits on one at the project's column limit. The argument list for tray.start is split across three lines in a way that strands "700" away from "--stagger" and pushes "--config" away from config.path(). That probably comes from a narrower limit or a manual wrap that the formatter now lays out differently.

I am only reflowing. The condition, its operands and the order of the QProcess arguments stay exactly as they are. Flag/value pairs end up together on a line, which makes the command easier to read. No behaviour changes, so no new test is needed. It is enough that the program still builds and launches the virtual board with the same arguments. Running the formatter over the rest of the file may be worth a look.